For a 64-bit width, the radix command's JSON output gives the signed and unsigned decimal values as bare numbers. Most JSON readers keep integers exactly only up to 2^53, so large values get rounded without any warning. These two fields should follow the same rule other commands use for large counts: always a quoted string of decimal digits, so every reader keeps the value exact and each key has a single type.

The command's help text also needs tidying. The description should list the four widths it really supports. The positional argument should show as VALUE, with no type tag after it.

Today runRadix builds the data-only fields "signed" and "unsigned" in two different ways. For signed it calls Value::Integer(signedValue). For unsigned it hand-builds a Value of Kind::Integer from unsignedText. Both therefore come out in JSON as unquoted numbers. At width 64 the unsigned value can reach about 1.8e19 and the signed value about ±9.2e18. Either one goes well past the 2^53 range a typical JSON reader keeps exactly, so the consumer ends up with a wrong number.

The reporting layer already has Value::Count for this case. Its comment says a Count "may pass 2^53" and is always written as a JSON string of decimal digits, and it now lists 64-bit values as one use. I'll use Count for both fields and pass std::to_string(signedValue) for the signed one.

I could quote the values only when they pass 2^53, but I won't. The shared comment states that one key has one type everywhere. Consumers should not have to branch on width or magnitude, and the planner's counts are being made strings in both address families for the same reason. A negative signed value becomes a string with a leading minus sign. That seems acceptable, but how the Count writer handles it needs a quick look.

The text output keeps its grouped form through GroupThousands.

While I'm in this code, the add_subcommand description should name the exact widths (8, 16, 32 or 64) rather than "8 to 64". The positional should be renamed to "VALUE" with type_name("") so the help line reads cleanly. A test should check that at width 64 the JSON has "signed" and "unsigned" as quoted digit strings for max unsigned and min signed, and that small values such as 255 are quoted as well.